When a remote automation command such as a channel calibration asks the program an OK/Cancel question mid-run, the question is cancelled. Offscreen this ends the run early. Questions that belong to the command's own work should reach the real dialogs so an unattended command can complete.

This wrapper overrides AskOkCancelLater to give Cancel's answer while a command runs, as its comment says, and holds everything else around the inner dialogs. The dialogs base class is gaining a separate entry for questions raised inside work that a remote command asked for. By default that entry calls the virtual AskOkCancelLater. In this wrapper, that call would reach its own override and end in Cancel again, so the new path would do nothing here. I override it instead and hand the call straight to Inner_.AskOkCancelForCommandLater without touching the wrapper's state. The question then always belongs to the inner dialogs. With no screen, TMessageBoxDialogs takes OK and logs it on behalf of the command. With a screen, it shows the usual box.

The service layer also needs a matching ConfirmOkCancelForCommandLater, and callers in the calibration flow probably need to use it. Tests should cover two cases. Offscreen, the demo's TDR calibration command completes with an empty success reply, the expected levels and unchanged settings, and the log holds the question with OK. With Screen set, the answers stay scripted.